When the context menu is opened from the keyboard (the Menu key), no item is active. The first Enter only highlights an item, and a second Enter is needed to run it. A menu opened by a key should have its first choosable item active, so one Enter runs it. Right-click menus should stay as they are.

QtDesktopService::TrackPopupMenu fills a QMenu through QtMenuBuilder::Fill and calls popup.exec at the screen point, with nothing active. Qt's default is to make the first Enter pick an item and a second Enter choose it. That is awkward for keyboard users. The menu cannot tell whether a key or the pointer opened it, so I need a record of which came last. QtLastInput will watch input through Watch() and report it with WasKey(). I call Watch() from a new QtDesktopService constructor, which runs after the application exists, and again in TrackPopupMenu in case the service was made earlier.

If a key came last, I pick the first action that is enabled, visible and not a separator, and set it active. Setting it before exec probably gets reset when the menu shows, so I queue the call with Qt::QueuedConnection so it runs once the menu is up. A menu with no such item is left alone.

The test opens the list's menu both ways. With the Menu key, "Modify IP" should be active and one Enter should run it, which brings up its message. With a pointer press followed by TrackPopupMenu, nothing should be active and no message should appear.